Some workers open their own connection to the house: the SMS gateway's outcome writer and the board loader. Today they only know how to reach it as an encrypted file, from a path and a key. A house can also live on the PostgreSQL server named in the [Server] settings. When it does, these workers cannot follow it, so outcomes and board loads go nowhere. They should open whichever house the main connection is using, file or server, without each caller having to carry a file path and key around.

Right now the Gateway takes a QByteArray key in its constructor and passes it to its Writer. Each Batch and Claim carries the QString path that Gateway::file() reads from db->path(). Writer::open then calls Database::open(path, key) when the file number changes or no connection is held yet. That ties the worker to the file form. Once Database can stand for a house on a server, path() only names the server and holds nothing a file open can use. The BoardLoader has the same shape: its Worker keeps m_path and m_key.

Database now exposes a HouseAddress through address(), with a matching open(const HouseAddress&). I'll pass that address around instead of the path and key pair. Gateway::file() returns the pair of the file number and db->address(). Batch and Claim hold a HouseAddress. Writer becomes default-constructed and opens with Database::open(house). The key leaves the Gateway constructor entirely, because the address already carries it for the file case. I could have added a server branch inside Writer, but that would duplicate the dispatch in every worker, and the address keeps that choice in one place. The header needs core/Database.h, since Batch and Claim now hold the struct by value. Every caller that builds a Gateway or BoardLoader has to drop the key argument. They probably build the address from HouseAddress::of(config) or from the open database, and each one still needs a look.

The reopen-on-change logic stays keyed on m_file, which is bumped when the DatabaseAccess hands back a different Database*. So a switch from file to server still lets go of the old connection. A test should check that a gateway writes and claims correctly against a file-backed house, and, where a server is available, against one on the server. It should also check that swapping the database mid-run reopens the writer's connection.